The main window's player has no spectrum or level-meter display. The spectrum bar size is restored from settings, but nothing draws it in the player header or the player panel. There is also no way to calculate replaygain for songs and save it to their tags, and users want that from the file toolbar, applied to the songs selected in the focused grid. Writing tags must not collide with a file the player holds open. After the write, the library row should show the file's new state.

Today the main window reads `FSpectrumSize` from settings in `RestoreUserInterface`, but no display object consumes it. `CreatePlayerHeader` and `CreatePlayerPanel` build only labels and the bare `TPlayerPanel`. I am adding a `TSpectrumDisplay` that the window owns, with a forward declaration, a member and a `spectrumDisplay()` accessor. `CreateFrame` creates it before `CreatePlayerHeader` runs, because both the header and the panel ask it for an area to place. Its `barSizeChanged` signal keeps `FSpectrumSize` in step, and `RestoreUserInterface` calls its `LoadSettings`. The player can be null when the sound system is unusable. The display is created independently of the player, so the areas still exist in that case; how it behaves without audio still needs a look.

For replaygain I am adding a `BAR_CalculateVolume` toolbar action beside `Bar_Organize`, and a public `BAR_CalculateVolumeClick` that it triggers. I am not reaching into the library views from here. Instead the window takes a selected-songs provider plus a few `std::function` hooks. `FSelectedFromAlbumGrid` says whether the selection comes from an album grid, and `FCurrentAlbumKey` gives the album key of the current-song tag record. `OnReleaseFile` fires before a song's tags are written, so whoever holds the file, probably the player, can let go. `OnSongTagsWritten` fires afterwards so the library row can follow the file. This keeps the header free of library internals, and tests can inject a selection. Because of the new members, `<functional>` becomes an include.

A test should check the following. The action exists under its object name with the tooltip "Calculate and save replaygain to tag (audio data remains as-is)". A provider that has been set is used in place of the focused grid. For each song, `OnReleaseFile` comes before the write and `OnSongTagsWritten` after it. The banner and panel areas are present once the frame is built.